The team store tests fail spuriously in a slower build tree, such as a sanitizer or debug build or a loaded CI machine. Their wall-clock bounds are fixed numbers: ten seconds to see a push blocked on a lock, three seconds for a statement or connection given up at the 0.3 s wait limit, and two seconds for a refused connection. A slow build overruns them even when the code is correct. These bounds should stretch with the build tree, as other suites' bounds are being made to. Tests that need a PostgreSQL server should also report a missing server the project's standard way, rather than each handling it ad hoc.

Several checks in these tests compare elapsed time against plain constants. WaitForBlockedPush polls pg_stat_activity for up to 10000 ms for a session waiting on a lock. AStatementThatOutlivesTheWaitLimitIsGivenUp expects outcome.ms to be at least 300 and under 3000. The connect test against a server that never answers expects under 3000 ms. The connect test with nobody listening expects under 2000 ms. Each upper bound assumes a normally fast build. In a slow build tree the code still behaves correctly but takes longer around the actual wait, so the test fails for the wrong reason.

The other suites are moving to a shared helper from support/TestTime.h, testsupport::ScaledMs, which stretches a nominal millisecond count for a slower tree. I use the same helper here instead of inventing a local multiplier or just raising the numbers. Raising them would blunt the tests in fast builds, and a local factor would drift from everyone else's. One subtlety matters. The 300 ms wait limit is enforced by the code under test on its own clock, so it must not scale. Only the slack the test allows around it should stretch, so I write those bounds as 300 + ScaledMs(2700). That keeps the original 3000 at scale one and never loosens the part that is the product's promise. The lower bound EXPECT_GE(outcome.ms, 300) stays as it is. The 10000 polling budget and the 2000 refused-connection bound are pure test slack, so they scale whole.

For the server requirement, TeamStoreTest gains a SetUp that calls REQUIRE_POSTGRES(), in line with how the dbus tests now use REQUIRE_TOOL. I still need to check what that macro does when PostgreSQL is absent: whether it skips or fails, and whether the fixture's database member can be constructed before SetUp runs without a server. The TeamStoreConnectTest cases are plain TESTs and do not get this SetUp. That is probably fine for the ones that talk to a port nobody serves, but I should look at whether any of them reach SharedPostgresServer. I also bring in a using declaration for ScaledMs next to the existing testsupport ones.

A test should pin down that these bounds equal the old values at scale one. It should also show that a larger scale widens only the slack, leaving the 300 ms limit and the "0.3 с" messages untouched.